Live walls lose streams on slow servers. Leases are renewed in rounds: each round queues every live stream, and only a few requests run at once. With a large wall, for example 36 tiles, and a server that takes a few seconds per lease, one round can last longer than the renewal interval. Some streams then go unrenewed for longer than their lease, and the server ends them. Each stream should be renewed early enough to keep its own lease alive. This should hold when the wall starts all at once and when the client has not yet seen the server answer a lease.

Today, `beginLease(ttl)` starts one shared single-shot timer. When it fires, `leaseStep` restarts it for `m_leaseIntervalMs`. It then appends every live key that is not already queued or in flight to `m_leaseQueue`, paired with the ticket of its latest start. `pumpLeases` sends from that queue while fewer than `tun::kLeasesInFlight` are on their way. `scheduleLeaseRound` only ever brings the timer forward, so a stream of starts cannot postpone a round. Stopping the last stream just stops the timer; a 403 answer stops it and also clears `m_leaseQueue`.

The problem is that a round is scheduled as a unit. Suppose a lease lasts 30 s, the renewal interval is 15 s, four leases may be in flight, and each answer takes about 3 s. Then 36 streams need far more than 15 s to get through one round. The stream at the tail of the queue is renewed late in the round. It then cannot rejoin the next round while it is still queued, so the time between two of its renewals, as the server sees it, can pass the lease. There is a second gap. A stream's first lease is counted from round timing, not from when its start went out. A wall that starts within a second therefore has all its leases due together, and they all compete for the same few slots.

I will give each live key its own lease state, an `ApiRules::LeaseState` in `m_leases`, and let `ApiRules::pickLeases` choose which leases go next and when. The timer then waits only for the next lease that is due, not for a round. `beginLease` takes the key. I also record when each live start was sent, in `m_startSentMs`, because the server probably counts the lease from the start. The first renewal should be measured from that moment, not from when the answer arrived. To spread renewals across the lease, the picker needs to know how long the server takes to answer. `noteAnswerTime` keeps a recent estimate in `m_answerMs`, which starts at -1 for "not known yet". Simply raising the in-flight limit would put more load on a server that is already slow, and it would not fix the timing of the first renewal. I am keeping the limit and the existing `leaseAnswered` handling of 403, 404 and ticket refresh. That code moves along with the rest of the lease handling.

On edge cases: a 403 should now switch leasing off until the next start, through an `m_leasing` flag, rather than stopping a timer that the next start would restart. When a camera stops, it has to drop its entry from `m_leases` and from `m_startSentMs` as well as from `m_liveStreams`. When the last stream goes, `stopLiveCamera`, `stopLive` and `stopAllLive` all call `stopLeasing` instead of touching the timer directly. A lease still in flight when its stream stops or restarts must remain harmless. The start ticket still covers that case, as it did before.

Outside this file, the header needs the new members and the `ApiRules` include. `ApiRules` needs the lease state and the picker. The test access has to change too: `fireLease` can no longer call `leaseStep`. It has to mark leases as forced and pump them, optionally for just one key. `leaseIntervalMs` should report -1 when leasing is off. A `setLeasePace` hook lets suites pretend the pace is already learnt.

Tests should pin down the following. On a server that answers leases after 3 s and ends streams whose lease runs out, a 36-stream wall kept for a few minutes loses no stream. No stream's gap between start and first lease, or between two leases, exceeds the lease. This should hold both for a wall started four at a time and for a wall started all at once, each on a client with no learnt pace. In-flight leases should never exceed the limit. Stopping cameras should stop their leases. After a 403, nothing should go out until the next start.